The font program cache still promises it is safe from any thread. It takes a process-wide lock on every lookup and a per-font lock on every outline and subset request. Documents are meant to be written from one thread, so this locking is cost and clutter without purpose. The cache should drop it and keep its behaviour otherwise.

Today `FontProgram::of` guards its static `files` map with a function-local `std::mutex`, on the grounds that documents may be written from threads. Each instance also holds `lock_`, which `outline` and `subset` take to serialise the FreeType face and the `outlines_` and `cuts_` caches. Dropping the thread-safety promise means removing the static lock, the `lock_` member, all three `lock_guard`s and the `<mutex>` include. The header comment on `of` and the comment above `files` should stop mentioning threads. They should still say the files are read once and kept for the process.

The alternative is to keep the locks as cheap insurance. But they advertise a guarantee the class would then not really be designed around, and FreeType face use is the delicate part. Before removing them I still need to check every caller of `of`, `outline` and `subset` and confirm none of them runs off the writing thread. If one does, this change would open races on the maps and the face. The lookup, caching and error paths stay as they are. Tests should confirm that repeated `of` calls on the same file and face index return the same object, that `outline` and `subset` return cached results on a second call, and that an unreadable file still raises `kHostNoSuchFontErr`.